When the engine prints NaN for impedance, currents, power or pattern (for example with overlapping wires), today's summary quietly turns those into zeros or mixes them with real values. The summary also keeps only the summed source impedance and drops each source line. And it cannot tell how many sweep rows the report actually filled, or how many deck or engine errors there were. We want missing values shown as missing, every source kept as printed, and these counts recorded, so the user and exported data see what really happened.

Today the Summary struct has the report's impedance pair, parallel form, powers and the engineErrors strings, but nothing per source. With two sources the reader just adds their R and X. A value printed as NaN has no clear meaning in the struct: the has* flags only say whether something was read. The JSON export falls back to the deck's tag and segment for sources. It also walks freqCount rows of the sweep tables, even when the report filled fewer. So I'm adding a SourceInput record (tag, segment, voltage, current and impedance as R/X pairs) and a vector of these for the first input-parameter block. I'm also adding counters: deckErrors, engineErrorLines (counted whether the line is shown or not), invalidValues for NaN or infinity, and sweepRows. I'm documenting that a NaN stays NaN and is shown as missing, rather than inventing a separate flag per field.

The readers have to change with it. Currents, power budget and sweep should parse through a helper that notes non-finite results. The maxima should skip non-finite values. The exporter should emit each printed source with its SWR, using null where a value is not finite. It should clamp the sweep rows to the new count. fileName's comment changes because a report may now supply the extension. Tests should pin down the second source of the two-source fixture field by field, and the first source's reactance. They should check that a NaN fixture leaves impedance, efficiency and currents missing while a printed zero stays 0, that invalidValues counts them, and that only one user message is raised.